Making a new project freezes the window when the projects folder is on a disk that stalls, because the default song is copied into the new bundle on the window's thread. Opening a project has the same problem: the check for slides and songs whose files are gone reads the disk after the project is already the open one. The window should stay responsive in both cases. The new project should still list the default song straight away, and the song should still end up in the bundle.

Today `createNewBundleProject` calls `copyDefaultMP3FileToPackage`, which runs `QFile::copy` from the song resource into the bundle's Contents and then lists the song. On a stalled disk that copy blocks whoever called it, and `makeNewProject` calls it on the GUI thread. I'll give both functions an optional out-parameter. When the caller passes it, the song is listed under its unique copy name, the copy's full path is handed back, and nothing is copied. The caller then copies it off the window's thread. The path is handed back only after both archives are written, so a failed create never hands out a target. Until the copy lands, the song plays from the application's own file, because `strFilePath` answers the resource for the bundled default. A failed background copy therefore changes nothing the person sees. Callers that pass nothing keep today's behaviour.

`checkItemVaild` also reads the disk and resolves paths against the open project. An open would rather do that on its worker while it still owns the project. So I'll split out `dropMissingItems`, which returns whether either list changed and does not save. It resolves paths against the project's own Contents folder rather than the open one. `checkItemVaild` then marks the project dirty only when that returns true, instead of after each list. Slides and songs need path helpers that take a contents folder.

Tests should check several things. The new project lists the song before the copy exists. The returned path is empty when nothing is to be copied. Dropping missing items works on a project that is not yet open, and the save happens once it is.